During a parallel folder scan, when thousands of tag reads finish at once on a busy machine, the walk files them all in one go before it reports progress again. The window then sees no progress report, and gets no repaint and no chance to stop, for a noticeable stretch. Progress reports should keep arriving at their usual interval while a large batch of finished reads is being filed.

Today CFolderWalk::FileFinished takes every finished read from the pool and hands each one to m_sink.OnFile in queue order. Only after the whole batch is done does it call ReportProgress. ReportProgress checks PROGRESS_INTERVAL, files whatever else has finished, and then calls OnProgress. If filing each record is slow, the gap between reports grows with the size of the batch. My fix is to check the clock every so often inside the filing loop, say every 32 records, so that reading the clock costs little next to the filing. When the interval has passed, I call OnProgress. For that I split the work apart: one step files reads, and a small helper reports only if a report is due. ReportProgress should still file pending reads before it reports, so the count keeps rising while folders are being listed. A stop that OnProgress asks for sets m_bStopped in the same way as before.

The test should pin down two things. First, the order of filed paths must still match a sequential walk. Second, the longest gap between progress reports must stay small. I plan a sink that sleeps 2 ms per file over a tree of several hundred files, then walk it with 4 listers. If hundreds of files were filed in one go, the wait would reach about half a second, so I assert the gap stays under 300 ms. The fake catalogue host's gap measurement should take the walk's start and end times, so that silence at either end counts too.